Replacing the database file in use is fragile. The new file has to sit directly beside the database. While the swap happens, the previous file is kept under a dated second name in that shared folder. If that name is already taken, the replacement fails. I want the swap staged in a folder of the program's own. The previous file should be held there until the new one opens, and put back under its name if the new one does not open. A dated copy should be kept only when the caller asks for one, under a name that no file has yet.

Today `sostituisciArchivio` expects `nuovo` in the same folder as the database. Before the rename it keeps the previous file in that shared folder. `conserva` tries `link`, treats `EEXIST` as an error, and otherwise falls back to `QFile::copy` by path. The second name is `copiaPrecedente`, which stays, or a dated name that is removed once the new file opens. Everything goes through names in a folder others can touch. A dated name that happens to exist already stops the whole replacement. `copiaDatata` builds the name without checking that it is free.

The new `CartellaDiLavoro` already gives a private folder, reached through its descriptor, with `crea`, `collega` and `installa`. So I hold the previous file there as `precedente.mdb`, a second name made from its open descriptor, or a copy with its owner and permissions where links are missing. If the new file fails to open, I rebuild the previous one from what is held and put it back with `installa`. The optional dated copy becomes `copiaDatata`. It is made before anything is replaced, through the work folder. It is installed without replacing, so a name taken meanwhile is an error and not an overwrite. The `copiaDatata` helper must now return an unused name.

The header comment and the parameter name change with this, and callers passing the old argument probably need a look. Tests should cover three cases. When the new file fails to open, the original content and permissions return under the database path. Without a dated copy, no extra file is left beside the database. With one, the dated name holds the previous file even when another file already had the first candidate name.